The help page test no longer matches the project's test support or the style of its sibling tests. The shared helper it uses to capture message boxes has been renamed, so this test fails to build until it follows. The neighbouring tests (shell opener, link launcher, file commands) now define their slots inside the class body, while this one still declares them there and defines them below. Bring it in line so the suite builds and reads the same way throughout. What it checks, row names included, should not change.

Today the test class declares `initTestCase`, the page checks, the two opening tests and the private `openAndExpect` helper in the class body, then defines each one after the class as `HelpPageTest::...`. Only `init` is written inline. `openAndExpect` builds a `MessageRecorder` to confirm that `ShowHelp` raises no message box. The shared test support now calls that helper `MessageLog`, and the link launcher test already uses the new name, so the first thing to fix is that this file still names the old type.

While I am in here, I will follow the pattern the sibling tests have moved to and write every slot and the helper inline in the class. The shell opener and link launcher tests already look like that. Keeping one test in the split form would make it the odd one out, and it would mean maintaining each signature twice. I could rename the type and leave the layout alone, but the change is mechanical, and a shared layout makes the tests easier to compare. Keeping `openAndExpect` private with the same signature means its callers need no change.

Order matters a little. QtTest runs test slots in the order they are declared. So I keep `pageLiesBesideTheProgram`, `pageIsUtf8Html`, `manualCoversTheCommands`, `opensFromTheBuildTree` and `opensFromAnInstalledTree` in their current sequence. `init` is a special slot that QtTest calls before every test function wherever it is declared, so it can sit after the last test. `initTestCase` runs first wherever it is declared, which matters because it creates the temporary browser script, the desktop entry and `mimeapps.list`, and it sets the XDG variables before anything starts gio.

The `manualCoversTheCommands_data` list is 24 captions, one per line. I will pack them into a few lines inside a `clang-format off` / `on` pair, as the link launcher data table does, so the formatter does not spread them out again. I have to copy each string exactly, including the half-width katakana in "ﾌｧｲﾙ(F)" and similar captions, the escaped "&lt;**********&gt;, 1 , 0 ," and "バージョン 1.0.1". Each string is also the row tag, so a dropped or changed character silently changes which rows exist and what they are called.

Some behaviour should stay exactly as it is. `openAndExpect` still skips with "gio is not installed" when gio is missing. It still waits up to `kDeadlineMs` for the received file and strips a `file://` prefix before comparing against `appDir + "/help.htm"`. `opensFromAnInstalledTree` still runs `cmake --install` into a prefix under the temp dir, allows it 60000 ms, checks that `lib/mossleaf` holds both the executable and `help.htm`, and only then calls the helper. So on a machine without gio the install still happens before the skip, as it does now. The function-local static page cache in `manualCoversTheCommands` stays as it is.

This is a test file, so the check is the test itself. It has to compile against the renamed helper, and running it should give the same set of test functions and data rows with the same names and outcomes as before. The build-tree and installed-tree opening cases should still skip cleanly where gio is absent. I should also make sure nothing else in this file still refers to the old helper name.